An album project with more pictures than an album can hold is only refused once the whole pictures list has been read into memory. It should be refused as soon as the first picture over the limit arrives, so a huge or broken list wastes no memory and reports the count problem rather than a later parse error.

Today Put simply calls Place and returns true, and Open checks only nesting depth before placing a container. Nothing stops the pictures array from growing while the text is parsed. The kMaxPictures limit is probably enforced only after parsing finishes, so a file with a long run of pictures followed by junk fails on the junk as malformed JSON, after every picture has been stored. I want one check shared by Put and Open. It applies only when the innermost open container is m_pictures, so values nested inside a picture are not counted. It refuses once m_pictures already holds kMaxPictures. It sets m_problem to "N+1 pictures or more; an album holds at most N".

Open must run the check before placing the container, since each picture is an object and arrives through Open, not Put. Any later check after parsing probably still covers other paths and can stay. The test should feed 1001 empty objects followed by a broken tail. It should expect the count message, not a malformed-JSON position, to prove the refusal happens before the rest is read.